Dropping a large JPEG decodes the whole picture into memory before fitting it down to size, so a very wide or tall photo can briefly take far more memory than the small fitted result needs. The wanted outcome: when a drop only shrinks the picture, the peak stays well below the full decoded size, and the result is byte for byte what the old path gave, with broken files failing with the same message. Tests for this need the same JPEG-writing helpers that the existing decoder tests already use, without a second copy.

This test file builds its own JPEG inputs. Inside its anonymous namespace it has SmoothPicture for a smooth coloured picture, a JpegForm enum covering baseline, progressive, greyscale, Adobe CMYK and YCCK, plain CMYK and unsubsampled 4:4:4, and WriteTestJpeg, which drives libjpeg's compressor directly, storing the inks inverted for the Adobe CMYK forms. It also has ExifBlock, which builds a big-endian EXIF block with an orientation, and WithApp1, which inserts a segment after the first one. The file includes jpeglib.h only for WriteTestJpeg.

The decoder is about to learn to feed rows into a streaming fit while it decodes, and that path needs its own tests. They have to check that the fitted bytes match decode-whole-then-fit across every form the decoder handles differently and every EXIF orientation. They have to check that truncated files, or files with an early end marker, fail with the same "JPEG エラー #" message. They also have to check that a huge photo never sits in memory whole. Those are exactly the inputs these helpers make. Because they live in an anonymous namespace here, the new test file cannot reach them. Copying them would give two writers that drift apart, and the byte-equality test is only worth something if it runs against the same inputs the existing tests trust.

So I am moving SmoothPicture, JpegForm, WriteTestJpeg, ExifBlock and WithApp1 out of this file into the shared test-picture header, which already provides RandomPicture. Both test files include that header. Once WriteTestJpeg is gone, nothing left here should call libjpeg, so the jpeglib.h include can go too. I still need to confirm that no remaining test uses a libjpeg type or J_COLOR_SPACE value directly. jerror.h stays, since the remaining code probably still refers to libjpeg's message codes. WithIcc stays here for now because only these tests use it.

The memory test needs a 16000 by 2000 JPEG, which would be 96 MB decoded. Building that QImage just to encode it would defeat a test that measures the peak, and it is slow. So the shared writer probably gains an optional output height, repeating the source rows down to that height, so a 16-row smooth strip can be written as a tall file. The existing default quality of 95 must stay, and with no height given the writer must behave as it does now, so every current call here produces the same files. I need to check that the Full444 and CMYK paths still read the right source row when rows repeat, since the ink buffer is per row.

Where the helpers are declared matters. If they sit in a header, they need to be inline or live in a compiled test-support source, or both test binaries risk duplicate definitions. The header will then pull in jpeglib.h or hide it in the source file; hiding it is cleaner, so test files don't inherit libjpeg's macros.

For tests, the existing tests in this file must compile and pass unchanged against the shared helpers, which shows the move is faithful. The new file pins the rest. It checks identical bytes to the whole-picture fit for sizes that cross libjpeg's 8- and 16-row bands, single rows and columns, odd widths, enlarging sizes, the baseline, 4:4:4, greyscale, Adobe CMYK and progressive forms and all eight orientations. It checks identical failure messages for cuts at each eighth of the scan. It checks, in a child process, that the peak for the big file stays far below the whole picture, and that a cut big file leaves no memory behind.